When the map screen fits the whole sheet into view, the fit keeps clear of the top bar and the canvas's own action bar. It does not keep clear of the AI changes banner that floats over the bottom of the canvas. Nodes at the bottom of the map can land underneath that banner after a fit and be hidden. Fitting the map should keep clear of whatever floats over the canvas's bottom edge as well as its top, so every node stays visible.

Today `MindMapCanvas::fitMap` takes only a `reservedTop`. It works out the bottom margin itself: it starts at zero and, if the action bar is mapped, uses the height from the bar's top to the bottom of the area. Both margins are clamped to half the viewport height. If the drawing area has no size yet, the request is deferred in `fitPending_` as a single optional double. That pending fit is replayed from the size-allocate handler and from `onDraw`. Nothing lets the caller say that something else, such as the screen's banner, covers the bottom.

I'll add a `reservedBottom` parameter that defaults to 0, so existing callers keep their behaviour. The action bar's own height stays the canvas's job, and the larger of the two margins wins. Taking the maximum rather than the sum fits the case where the banner and the action bar overlap the same strip. In that case adding them would double-count it and needlessly shrink the zoom. The existing clamp still caps each margin at half the height.

The deferred fit must now remember both values. So `fitPending_` becomes an optional pair, and both replay sites pass first and second. This needs `<utility>` in the header, and the doc comment should mention the bottom. `MapViewScreen::fitMap` then measures the banner's top in canvas-area coordinates when the banner is mapped, and passes the area height minus that as the bottom reserve. A test should open a tall map with the banner showing and check that, after a fit, the bottom-most node lies above the banner. It should also check that a fit requested before allocation keeps its bottom margin.